When the slideshow player fails to display a picture, the exception is caught and dropped without any trace. The viewer swallows failures this way in many places. These failures should be recorded in the viewer's log so they can be diagnosed. Behaviour for the user should stay the same.

In SlideShowPlayer::display_pic, a try block sets CurrentFilePath from the ThumBottom widget's "path" property and the list's FileName(). It then fills the Xiala combo's edit text and focuses PS1. An empty catch of std::exception surrounds all of this. If any step throws, the player does nothing and leaves no record, so when a slide never appears there is no clue why. Other viewer code uses the same silent-catch pattern, which is why I am treating this as one sweep across the viewer rather than a single fix.

I keep the catch and its non-fatal semantics. I only name the exception and pass it to the shared logging helper with the viewer's logging category, lcViewer(). Rethrowing or showing a dialog would change behaviour inside a UI handler, so I avoid both. The file needs the forms Log and ResumeNext headers for this. A test should force display_pic to throw and check two things: a log entry appears under the viewer category, and the call still returns normally.